The test and bench support code carries dead or duplicated helpers: a frame decoder in the record model that nothing seems to use, a separate line counter that rereads the file, and a hand-built record formatter. Line counts should come from the file check itself, with the unused pieces gone.

The record model's `FrameWord` turns a 16-character frame into its data bits. Each 0x00 counts as a 1 and each 0x7F as a 0, and it returns -1 when the first or last bit is set. It probably has no caller left, so I will grep before deleting it and let the build confirm. Nearby, `CountLines` opens the file a second time through `THexFile` just to count lines. `CheckHexFile` already reports `Lines`, so `PlanRun` can read `run.Run.FileCheck().Lines`, and the bench's `RunFile` can take `check.Lines` from the check it already runs. Keeping two counters risks them drifting apart, and the check's count is the one the reader actually uses.

Once `CountLines` is gone, the `HexFile.h` include in the plan code has no use either. In `Junk`, the `NoLineEnds` flag is passed as false at the call sites I know of. I still need to check for any caller passing true before dropping it. The bench `Image` should build each record with the shared `DataRecord` helper instead of formatting its own checksum. Tests must show that the planned line counts and words written stay the same as before.